When the score just entered on the game-over page cannot be saved, the player is not told. The failure goes only to the log. The high-score page then lists the score as if it were stored. The player should see at once, over the game-over page, that the score was not saved and why. They should also learn that the game tries again to save it when it closes.

Today Quorvel::processHighscore hands the score to HighScoreManager::processHighscore and ignores the outcome. The manager catches the IOError from addScore or saveScores, logs a warning and returns. The score stays in memory for a later save, but nothing on screen says so. I'll have the manager return the save error's message as an optional string: empty for a cheater or a good save, the exception's what() when the save throws. The header comment needs to say this. The manager keeps logging rather than throwing, so callers stay simple and the game code only decides what to show. Quorvel then opens an info popup under the existing "High Score" title. The text is the not-saved line, the reason, and the try-at-close line, joined by newlines. The two new lines go next to the start-up strings.

A test should cover several failure causes, such as a lock held by another copy or a full small disk. It should check that the popup appears once per failed score, with the save's own message, and that the pages then go on as usual. It should also check that a later save, made once the cause is gone, shows no popup and stores the score that was waiting too.